There is no way to search across the open bank windows today. Anyone with several PCG files and the workstation open has to expand and scroll every tree by hand to locate a program or combination by name. We want Edit > Find to filter all open bank trees to the items whose names contain some text, with case ignored, and to list and count the matches by window. We also want File > Export List, to save the listing to a file, and Tools commands to compare what is open against the connected workstation and to clear that comparison again.

The main frame currently owns the MDI area, the toolbars, the lazily created workstation frame, the action map keyed by command id, and the menus. The Edit menu holds only undo and redo. The File and Tools menus have no command that spans all windows. Nothing in the frame knows the set of open bank trees as a whole. Each PCG window and the workstation window manage only their own tree, so any cross-window feature has nowhere to live.

I plan to give the main frame a small set of owned helpers. One tracks the item sources, meaning every open tree. One holds comparisons built over those sources. One manages the item panes and needs both. The finder runs the model's find over each window's catalogue and filters the trees. These are unique_ptrs built in the constructor's initializer list, and the order matters. Members are destroyed in reverse order, so the finder goes first, then the panes, then the comparisons, and the sources go last. Each one depends only on objects declared before it, and all of them are torn down before the document windows they observe. Forward declarations keep the header light. The implementation includes the shell headers.

The find bar, its results view and the dock holding that view are built only the first time Edit > Find is chosen, as child widgets held by raw pointer. Most sessions never search, so this avoids the cost. The finder therefore accepts its results view later, or never. Getters for the bar, the dock and the results return pointers that may still be null, which lets tests reach them. A QAction for closing the find is kept so that Escape, or an empty text, can call CloseFind and restore the trees.

New command ids go next to the existing ones: ID_FILE_EXPORT_LIST, ID_TOOLS_COMPARE_WORKSTATION, ID_TOOLS_CLEAR_COMPARISON, and ID_EDIT_FIND at 0xE124. AddFindCommands registers them from CreateMenus, and UpdateFindCommands sets their enabled state. Export and compare return bool, like other commands driven through ExecuteCommand. CreateExportDialog is public so tests can stand in for the file dialog. When the workstation frame is first created, it has to be handed to the sources and the panes. Each PCG frame also needs to be watched through WatchItems so the find follows windows as they open, close or change.

Tests should pin down several things. Find filters and counts across more than one window. It recovers when a window closes while text is set. Clearing the text restores the trees. Export writes the listing. Existing reference-count assertions in the workstation view tests will break, because the find's catalogue now holds objects too. Those tests should compare against an untouched neighbour's count after Idle, not against a fixed 1.